The device graph benchmark can only measure the capture device delivering RGB24. It always configures the filter from the first block of stream caps and builds the graph without telling it the subtype. The device also offers NV12, YUY2, I420 and RGB32, and those formats have their own conversion cost. That cost is what we need to see when judging per-frame processor time. I want to choose the output format when running the benchmark, by name on the command line. The default should stay RGB24, and the header line should say which format was measured.

Today RunSize creates the capture filter itself. It asks IAMStreamConfig for stream caps at the frame-size index, sets AvgTimePerFrame to the requested frame time, calls SetFormat, and then builds the CaptureGraph with no subtype. The index only ranges over kFrameSizeTableCount, so it always lands in the first block of formats, RGB24. No other format can be reached. The grabber is also never told what subtype to expect. Another bench repeats the same create-and-configure sequence almost line for line.

Rather than widen the inline code here, I'll move it into a shared helper, CreateConfiguredDevice, in the bench support folder. It takes a caps index and a frame time, returns the configured filter, and can optionally return the media subtype it set. The other bench's RunOnce then shrinks to a single call that does not ask for the subtype, and its graph build stays as it is. In this bench, the caps index becomes g_outputFormat * kFrameSizeTableCount + index. That assumes the stream caps are laid out as one full table of frame sizes per offered format, in the order of output_formats::kOfferedFormats. This still needs a check against how the filter numbers its caps. The returned subtype goes into graph.Build, so the grabber is built for the format actually being produced.

For the command line I scan every argument from position 2 onward. Each one is compared case-insensitively against NameOf for each entry of kOfferedFormats, and a match sets g_outputFormat. This keeps "hd" in position 2 working. The format name can come after it, or stand in its place when there is no "hd". The one limit is that hdOnly is still read only from argv[2], so "hd" has to come right after the seconds. An unknown word is ignored, and the run stays on RGB24, the default place 0. The usage comment and the printed header get the format name so the results say what was measured.

One more thing breaks once the format changes. ArrivalRecorder decides whether a frame shows a real picture by sampling every 997th byte. It treats any byte other than 0 or 255 as picture. That works for RGB, where the standby frame is black and white. In YUV formats, black and white are Y values 16 and 235, and the neutral chroma is 128. Every NV12 or YUY2 standby frame would therefore count as a picture. So I'll also treat 16, 235 and 128 as standby values. The cost is that an RGB picture sampled only at those values could be misread as standby. That seems unlikely across a whole frame sampled at this stride.

The other changes to the frame writer, which now marks streaming only after StartStream succeeds and stops the producer when Start fails, belong to separate work. They do not touch this bench.

To check the work, I'll run the bench with no format, with "hd", with each format name alone, and with "hd" plus a name. The header should show the right format each time. The per-size figures should come out non-zero for the YUV formats, because the picture test still separates standby frames from window frames. The other bench's results should not change from before the helper was introduced.